When a pool keeps handing a lane templates it cannot mine, the lane asks again straight away and spins against the pool. This happens with a single-use template id that was already used, a job that is already expired or about to expire, the id of a job the pool just refused, or a long-poll that comes back at once with the same work. Each expired job also writes its own "job expired" notice, so the console floods. The lane should wait longer and longer between such requests, stop waiting once good work arrives, and write each lane's expiry notice at most once per repeat window.

Today `install_job` installs a template and reports a refresh or a new job, and nothing more. It never says whether the lane can actually mine what it got. `retire_job` clears the job. A refusal from `on_submit_result` goes through the same path, so no record remains of which template id the pool rejected. In `tick_lanes`, every job that reaches its expiry writes the yellow "current job expired" or "developer job expired" line with no limit. So when a pool answers only with dead templates, the lane installs, retires and asks again in a tight loop, and each pass adds another notice.

I want `install_job` to judge the template after it is installed. There are four cases where it is unusable. The first is a single-use-capability id already in `consumed_templates`. The second is an expiry at or before `received_at`, or less than 100 ms away. The third is the id the pool refused last. The fourth is a long-poll that returns a refresh in under half its `wait_ms`, which means it was not held. I move the current body into a private `install_template` and keep `install_job` as a thin wrapper. The wrapper needs the values after installation: `f_.expiry`, which can only move earlier on a refresh that is not a long-poll answer, and `done.refresh`, which the long-poll check depends on. The result goes into `JobInstallation::unusable`. I test `expiry <= now` before subtracting so that `expiry - now` is never negative.

The back-off starts at 100 ms and doubles with each further unusable template in a row, up to 2 s. I cap the shift count at 5 so the multiplier cannot overflow while the counter keeps growing, and the `min` then clamps 3.2 s down to 2 s. A usable template resets the counter and clears `request_not_before`. The state only records the earliest next request. Whatever schedules template requests still has to honour `request_not_before`, and I need to check that code.

To catch refused ids, I add `retire_refused_job`. It stores the current `f_.job` in `retired_job` and then retires as before. `on_submit_result`'s `retire_if_current` switches to it. The local expiry path in `tick_lanes` keeps calling plain `retire_job`, because an expired job is not a refusal. For the notice flood, I add `expiry_notice_at`, set through `note_expiry_notice`. The yellow line is written only when there has been no notice before, or when `now` is at or past the last one by at least `NOTICE_REPEAT_WINDOW`. This mirrors the poll-error suppression. The debug "expired locally" line and the retirement still happen on every expiry.

Some smaller changes come along. `job_since` records when the active job's work arrived. `note_poll_failure` now takes `now` plus a flag, so `last_failure` is updated on every failure while `last_issue` moves only when a notice is written. Both call sites in `on_poll_error` need updating. These probably feed status reporting elsewhere.

The tests need the template helper to carry a per-step `rtt` so the at-once long-poll case can be built. One test should show that jobs expiring on arrival at 0, 100 and 7999 ms give a single yellow line, and that another appears at 8000 ms while the debug lines keep appearing. Another should show that each lane keeps its own window. A back-off test should check `request_not_before` against T0 for each unusable reason: the doubling sequence, the 2 s cap, and the reset after a usable template.